Today the decimal separator for a web member run is carried beside the request, and each entry point has to set it globally before checking, sizing or building a book. Forgetting that call, or leaving a global set by an earlier run, gives the wrong separator. The separator should travel with each run's request, so every run reads numbers by its own setting.

Right now MemberFieldsOf returns a MemberFields wrapper holding a MemberRequest and a separate decimal_separator char. CheckMemberFields, BookOfFields and SizeMemberFields each call SetDecimalSeparator with that char before running, and DesignStrength does the same with its separator argument. That makes the separator process-wide state: a missed call, or a value left over from an earlier run, silently changes how "0,85" or "20,5" is read. The tests show the same burden, with SetUp/TearDown and main resetting the global to '.'. Since MemberRequest now carries the number settings in a numbers member, the wrapper has no purpose. I'll have MemberRequestOf return the request directly and write the validated "sep" character into request.numbers.decimal_separator. The checks stay as they are: the rules, sep, kind and edge checks still throw std::invalid_argument.

The callers then pass the request straight to CheckMember, BookOf and sizing::Size, and the SetDecimalSeparator calls and the number_text include go away. DesignStrength passes the separator to DesignStrengthOfBoxes as an argument instead. The header comment should say that sep gives the request its number settings. Tests should pin down that a ',' request parses "0,85" as 0.85 and prints "20,5", with no global set beforehand. They should also check that a rolled section's book values and sketch labels use the run's separator.